A pulled player can only hand out interleaved stereo 16-bit PCM. Users want to mute or solo a song's pattern channels while it plays, and to pull mono 16-bit output. A muted channel should fall silent but stay in time when heard again.

Today mix_voices adds every voice that has a sample into `out`; nothing keeps a voice out of the mix. A muted channel cannot simply be skipped. Its voice would then stop advancing and come back out of place when unmuted, and measure_levels needs it kept running. Zeroing its gain would mix into the ramps the voice uses. So I keep calling mix_voice for every voice and pass a null output when `voice->muted` is set. start_channels sets that flag from channel_heard at the start of each block. mix_voice then has to step the voice through the frames without writing. I still need to check that it really does that for a null `out`, and that any vector path does too. A test should show that a muted voice ends at the same position as an unmuted one and adds nothing to the mix.

write_pcm16 works out `values = 2 * frames`, so it only knows stereo. For mono, the caller will fold the mix down to one value per frame before conversion. So the function should take a count of values rather than frames, with the same early return when the count is zero or below or a pointer is null. The vector section and the scalar tail already run on `values`, so their rounding (to nearest, ties to even) and clipping do not change. Every caller has to switch over: the two WritePcm16 tests now pass `mix.size()`, the benchmark passes `2 * block_frames`, and the player's stereo call probably needs the same doubling. A test should also cover a value count that is not a whole number of stereo frames.